The snapshot command is tied to the app: it names the app's delegate itself and hooks into the UI platform's startup through a self-registering static, so the platform layer ends up dispatching CLI commands. I want snapshot callable as an ordinary entry point, launching whichever delegate its caller names, so the CLI and platform stop depending on the app layer.

Today runSnapshot sits in the anonymous namespace and is reachable only through a static `registered` flag that calls UIApplication::registerCommand("snapshot", runSnapshot) at load time. It builds its OffscreenApp from NSStringFromClass<VHAppDelegate>(), so this CLI file has to include the app delegate's header. Registering through a static initializer hides the dependency: nothing names the function, and UIApplicationMain has to know about commands at all. I'll close the anonymous namespace before runSnapshot, give it external linkage with a third parameter for the delegate class name, and declare it in a shared commands header. The VHAppDelegate include goes away, and DeviceProfile now comes from platform/ui/port.

The caller, probably main, now has to dispatch "snapshot" itself and pass the delegate name. Tests, the benchmark and the fuzzer register the bundle before naming the delegate, so that caller probably needs to do the same. The old registry handed commands an argv that starts at the command name, and the option parsing here likely expects that, so the new dispatch should keep it. The test for UIApplicationMain running registered commands no longer applies. A replacement test should check that snapshot launches the delegate it is given, and that arguments reach the command in the same form as before.